The bounded edit distance used by closest-match lookup still fills the whole width of every row of its table, even though the caller only cares whether two texts are closer than a given bound. With long candidate texts and a small bound, most of that work is wasted. Please make the bounded measurement do work in proportion to the bound rather than to the text lengths. Distances below the bound must stay exact, and anything at or above it only needs to be reported as no closer than the bound.

Today EditDistance swaps so that a is the longer text, handles the empty and length-gap shortcuts, then runs the usual two-row dynamic programme over the full width of b for every row of a. Its only concession to atLeast is an early exit once a whole row's minimum reaches it, and then it returns that minimum. So every row costs the full length of b, even when the answer can only matter if it is small.

A cell at (i, j) with |i − j| ≥ atLeast already needs at least that many insertions or deletions, so it can never be part of a path cheaper than the bound. I will compute each row only for j within i ± band, where band is atLeast − 1 clamped to a.size(). Every cell outside the band is treated as the sentinel far, equal to atLeast, and every computed value is capped at far. I prefer this to a heuristic cutoff because it keeps results exact below the bound. It also avoids a separate diagonal-indexed array, since I can keep the existing row and next vectors, both filled with far up front.

The care goes into the band edges. The left neighbour at lo − 1 is i only while lo is 1 and i ≤ band; otherwise it is far. After each row whose band ends before the end of b, I write far at hi + 1, so the next row, whose band reaches one further right, reads the sentinel there rather than a stale value from two rows back. On early exit I now return atLeast instead of the row minimum. The final cell stays inside the last row's band because a.size() − b.size() < atLeast. The test should compare against a plain full table on many random short texts over a small alphabet with random bounds. It should expect equality when the true distance is below the bound, and only a result no lower than the bound otherwise.